Loading and saving large SVG files spends much of its time on numbers. Reading runs every coordinate through the general decimal parser, even though nearly all of them are short plain decimals. Writing a y coordinate against the page flip may try up to seventeen format-and-reparse rounds before it finds the shortest text that gives the value back. Both should be much faster on typical files. Every parsed number must stay the exact same double. Every flipped number written must still read back to the original coordinate, and should be as short as before.

Today `scanNumber` walks the text by index to find where the number ends. It takes an optional sign, digits, an optional fraction, and an exponent only when digits follow, so "1em" stays a number and a unit. It then always hands that span to `std::from_chars`. Overflow becomes `OutOfRange`, underflow becomes zero, and any other mismatch is `NotANumber`. `appendFlipped` computes `s = flip - v` and loops precision from 1 to 17. Each time it formats `s` with `to_chars` in general format, parses it back with `from_chars`, and accepts the first text where `flip - back == v`. That is up to 34 library calls for a single coordinate. The reader already sends most points through the plain flip, so this path is hot in both directions.

For reading, I want to collect the digits as a `uint64_t` during the syntax scan itself. I skip leading integer zeros. When nothing significant has been seen yet, I count zeros after the point as decimals. I keep at most 19 significant digits and count every digit seen. If there is no exponent, at most 19 significant digits, a mantissa no larger than 2^53 and no more than 22 decimals, the result is mantissa / 10^decimals. Both operands are exact doubles, and IEEE division rounds correctly. That makes it exactly the double `from_chars` would return, and no hand-written full parser is needed. Anything else still goes to `from_chars`, which keeps the hard cases correct: long mantissas, exponents, and very small or very large values. Moving to pointers drops the repeated bounds arithmetic. `pos` is rebuilt from the end pointer. "-0" still comes out negative zero, and a lone "." still has no digits.

For writing, I mirror that reader. I look for the fewest decimals k such that m / 10^k, with m below 2^53, gives `v` back when subtracted from `flip`. The check uses the same division the reader will do, so an accepted candidate reads back exactly. At each k, only the integer nearest to s·10^k can work. I also skip a candidate that sits farther from the scaled value than a small relative slack, since it cannot map back. The loop stops once the scaled value reaches 2^53, where the fast path no longer applies. What happens after the loop when no k succeeds is still worth a look.

The text changes shape. It is now a plain decimal built from m and k, never the exponent form general formatting could give, and minimality is counted in decimals rather than significant digits. The writer has to emit something the fast path accepts as the same m and k. For example, m = 5 with k = 3 must come out "0.005", and the reader counts those zeros after the point as decimals. I write digits from the right into a small buffer, add the point after k digits, and pad with zeros up to k + 1 digits. A zero m writes "0" so no "-0" appears.

Edge cases worth care are a rounded m that lands exactly on 2^53, and 19 versus 20 significant digits. Exactly 22 and 23 decimals matter too, as do inputs like "0.", "-0" and "1e5". Parsing that ends at the 'e' in "1em" must stay the same. The slack term must not reject the true answer for a large `flip` with a tiny `v`. The power table goes up to 1e22 and needs `<cstdint>`.

Tests should check that `scanNumber` matches `from_chars` bit for bit over many random short decimals, including leading zeros and the boundaries above. For `appendFlipped`, reading the output and subtracting it from `flip` must give exactly `v` across random pairs. The output must never carry an exponent or "-0", and it must be no longer than needed.